Facts about each grid are scattered across the UI. The grid proxy keeps its own table of which columns the search reaches in each list grid, chosen by grid name. The grid view keeps another name-keyed table for export file names and looks up the grid's look by name. Several places assume a row's identifier is the text in column 0. Adding or reshaping a grid means hunting down every such table. Each grid should describe itself in one place, and the UI should read what it needs from there.

Today GridProxy's constructor calls a local searchedColumns(grid.name()). That function branches on the strings "RX", "RG", "LG", "RB" and "SBX" and returns each grid's flag, home and away columns, plus league for RG. Any other grid gets an empty list. This is why the proxy needs state/grid_columns.h. Its data() for ChangeRole reads the row identifier as rows().text(0, row). That quietly assumes the id sits in column 0. ShColumn, for instance, starts with At and has Id second, so column 0 is not always the id. The view has the same two habits: it matches names in listFileName and in gridLook, and keptId_/restorePlace also read text(0, row).

The pages now build each grid from a single spec, so I want the proxy to take grid.spec().searched and to ask the rows for idOf(row). I am not keeping the name switch alongside the spec. A name table sits apart from the column definitions and drifts when a grid is renamed or reshaped, and nothing checks it. A new grid would silently get no search at all. With the search columns on the spec, they sit next to the columns they name. I also need to check that every grid that had search columns before still declares the same ones in its spec, including RG's league column and the flag hint. Other grids should keep an empty list, as they do now.

The change marks are keyed by id. Switching them to idOf is only correct if idOf returns exactly the text that the marks store. That needs a look where the marks are recorded. The view's export file name and its kept-row lookup move to the spec and to idOf in step with this. A test should pin down that each list grid's searched columns match the old set, and that the changed-cell role still flags the right rows and cells after a reload.